The simulated camera library cannot reproduce two failures a real SDK can show. DcSetGpuEnable always succeeds. A successful string read always hands back text. Tests need a scene's faults to make GPU enabling fail and to make a successful string read return a null text pointer, so that client error handling can be exercised.

Right now DcSetGpuEnable counts the call and returns ZR_STATUS_OK unconditionally. The reason is that the virtual camera renders on the CPU anyway, so a scene can never make it refuse. DcGetStringValue sets *value to null, and whenever camera->getString succeeds it stores retained text there. A fault that makes a successful read give out no text has nowhere to act. The fault data lives per camera, so the library-level entry point has to ask the library. The library then probably checks each camera and returns the first non-zero status. I wrap that in guarded like the other calls, so an exception in scene loading is still handled the same way.

For strings I keep the returned status untouched and only skip retainText when the camera reports that the id is under the nullTexts fault. This gives the odd "OK but null" answer a client must survive. It is better than failing the read, which would only test the error path again. Tests should pin down three things: gpuEnableFails returns its status and no fault returns OK, a nullTexts id returns OK with a null pointer, and other ids still return text.